When the program starts and finds something other than its own lock file at the lock's path, such as a folder, a socket, a link or a file owned by root, it should clear that entry out of the way and take the lock. Today only some of these are handled. A folder or socket left there makes the program fail to start with an error the user cannot act on. The same applies to a folder sitting where the instance socket goes.

In `InstanceLock::take()`, `RemoveForeignEntry` uses `lstat` and then `unlink`, and only for entries that are not a regular file owned by `geteuid()`. The open-failure branch only tries it when errno is `EACCES` or `ELOOP`, which covers a root-owned file and a link. A folder fails `open` with a different errno, so the branch never clears it, and `unlink` would not remove a folder anyway. A socket probably also fails with an errno outside those two. `SingleInstance::listen()` has the same gap: it uses a bare `::unlink` on the socket path, which does nothing to a folder.

I'll replace the unlink with a shared helper, `ClearEntry`, from `app/InstanceFolder.h`, and call it in both places. Per the new comments, it moves a folder aside with its contents instead of deleting a tree. I'm also dropping the errno filter: `lstat` together with `IsOwnFile` already decides whether the entry is foreign. If it turns out to be the user's own file, nothing is cleared and the saved errno is still reported, so a real permission error still surfaces. The fstat branch keeps its existing message. Tests should cover a folder with contents, a socket, a link and a foreign file at the lock path, and a folder at the socket path. In each case the program should start and the folder should be kept aside rather than deleted.